The tag walker throws away a whole, good tag when only its trailing previous-tag-size is wrong, for example through one flipped bit. The tag's own size leads straight to the next valid tag, yet the join reports damage and drops content such as a video decoder configuration. It should keep such a tag. It should still skip a tag whose size field was itself damaged and now reaches over a later valid tag. Separately, looking for the next tag through garbage can reread the file once per offset that happens to parse as a header. Each byte should be read only a bounded number of times, and both walks must still keep the same tags.

Today, when a tag's previous-tag-size fails `backPointers_.confirm`, `next` has only one fallback, `habitExplains`. Without a habit it calls `resync(start + 1)` and skips up to whatever that returns. A damaged back-pointer therefore costs a tag that is otherwise perfect. The stronger evidence is simple: the tag's size ends exactly where another tag begins, and that tag is confirmed by its own back-pointer. I plan to add `confirmedAt(offset)`, which peeks a header at the offset, checks it lies within the file, and confirms its size field. If it holds at `payloadEnd + kSizeField`, the tag is accepted.

Accepting it outright would be wrong in one case. Damage can grow the size field until it lands on the start of a later real tag. The test for that is whether some confirmed tag begins inside the suspect one, so I run `resync(start + 1)` and accept only if the first tag it finds is `next` itself. Otherwise I skip to what it found. `resync` may move the window, so before going on I re-cover `start` for `wanted`. This only works if resync's answer really is "the confirmed tag that lies innermost". A plain "first confirmed offset" is not enough, because a large bogus header early on could confirm while a smaller confirmed tag sits inside it.

Resync is also the cost problem. It refills for each offset's header and then calls `sizeFieldAt(end)`. For large sizes that read lands far away, so random bytes, where many offsets parse, cause a separate read per candidate. I'll make it a single forward pass. The window always holds `kHeader + kNearTag` bytes past the offset, which is why `refill` must now take at least `needed`. Tags whose size plus field fit in `kNearTag` (16 KiB) are checked on the spot. Larger ones, up to 16 MiB of payload, go into a min-heap. Each entry packs (field offset minus `from`) above a 25-bit tag size, enough for 11 plus 16 MiB. An entry is popped and checked once the reading passes its field, so the window already holds it, unless the field ends within the bytes before the window began. Offsets 2^39 or more from `from` are checked immediately, since they cannot be packed. Tags still waiting at end of file would run past it, so the answer is `size_`. Because confirmation happens in reading order, a nested smaller tag wins over its container. The order depends only on the bytes, not on where windows began, so both passes agree.

Crafted input could still swell the heap, so I cap it at 2^19 entries (4 MiB). Past that, `checkEarly` pops the nearer half in ascending order. It reads fields into a separate `fields_` buffer, a full `kScanWindow` when the next one is close and just the field otherwise. The earliest confirmed one is remembered as `dueAt_`/`dueTag_`. The main loop returns it when the reading reaches that field, provided no heap entry with a smaller field offset confirms first. A read failure sets `failed_`. In `next` I check `failed_` before `habitExplains`, since `confirmedAt` returns false on errors too.

The header needs `waiting_`, `dueAt_`, `dueTag_`, `fields_`, `fieldsStart_` and `fieldsLength_`, plus declarations for `confirmedAt` and `checkEarly` with `<vector>`. The class comment should describe the new acceptance rule, and `<functional>` is needed for `std::greater`.

The tests should cover these cases. A flipped previous-tag-size bit keeps every tag, including the one after the video decoder configuration. A size grown onto the tag after the next is still skipped from `from` to `next`. A flipped back-pointer plus an overwritten following header skips two tags. A large run of random bytes and header-like bytes between tag runs is read only a bounded number of times.